The return screen's series range ("连续剧归还从" … "到") needs defined behaviour that can be checked without the window, as the rental screen's range now can. Given a goods number and first and last episode, it should list every open loan of each episode, whichever member holds it, and never list a loan twice. It should stop at the first episode that has no loan, keeping the ones before it. Empty or non-numeric input should be refused with the usual messages, and the right field should be selected. Returns are often whole series, so a silent miss or duplicate costs money.

The return logic in MemberReturn already covers looking up a member, listing their loans into a ReturnBasket, and checking payment, and those are tested per engine. The series range still needs the same treatment. It is probably tied to the form's edit boxes, which makes it hard to test and easy to get wrong. The rental side is getting an equivalent range that takes the member, basket, number and bounds and reports problems as a Refusal carrying a field. I want the return side to follow that shape: a call on MemberReturn that takes the basket, the goods number, both bounds and the return date, and either adds lines or throws.

The rules differ from rental in one important way. A returned episode may belong to any member, because a family can bring back another card's disc. So for each episode number I look up every open loan of the copy numbered like "S8-1", not only the current member's. If a loan is already in the basket, I skip it rather than add it again. The goods number is trimmed first, so " S8 " works. If last is below first, nothing happens and nothing is refused. The range stops at the first episode that has no loan. It throws "W:没有找到该商品！" and selects Edit6. The lines added before that stay in the basket, the same partial-progress rule the rental test pins down. A blank goods number throws "W:请先输入商品编号！" and selects Edit1. A blank bound throws "E:请输入集数或套数！" and a non-numeric bound throws "E:'一'不是有效的数值！". Neither of those selects a field. I still need to check that the bound parsing matches the rental side's wording exactly.

The test is data-driven over testdb::engines(). I add member 1002 and two copies, S8-1 and S8-2, lent to 1001 and 1002. Then I start from 1001's listed loans: A1, B1 and S8-1. For each row I capture the refusal text and the field from the Refusal before rethrowing. After that I compare the basket's goods numbers in order.

Order matters here. It proves that S8-1 is not duplicated, that S8-2 from the other member is appended after the existing lines, and that a failed episode 3 leaves S8-2 in place. The other error rows should leave the basket exactly as it started.